On Linux, the app has no way to detect whether the game is already running, and no way to start it. The new game commands need both abilities. Until the platform supplies them, launching or checking the game cannot work from the Linux shell.

The Linux run_app sets up the platform services as function-local statics: GtkDialogs bound to main_window, and GioOpener. It then assigns their addresses to platform.dialogs and platform.opener before building the AppContext. The game commands now appended to the command table probably go through platform.processes and platform.spawner. On Linux nothing ever fills those in, so the pointers are probably left null, and a command that uses them would fail.

I'll follow the same pattern. I add a ProcProcessList and a ForkSpawner as statics, include their Linux headers, and wire them in next to the existing services. Declaring them static means they outlive the loop and any command thread, the same as the other services. Wiring them in before build_context_on_startup_thread ensures the context sees them. I still need to check that both classes build under the Linux target and have no constructor side effects, since they start when control first reaches their declaration. A test should confirm that after setup both pointers are non-null, and that a game command can list processes and spawn a trivial executable.